In the live host, F7 and F8 step the clock back or forward by a second, or by ten with Shift. Shift is only noticed if it is still down when the frame reads the keys. A quick Shift+F8 that starts and ends between two frames therefore jumps one second instead of ten. When several presses land in one frame, they all get the same step, whatever Shift was doing for each. Each press should count on its own: ten seconds if Shift was held when that press was made, one second otherwise.

Today `OnKey` counts each GLFW press into `input.presses`, so taps shorter than a frame are not lost. It throws away the `mods` argument, though. `TransportKeys::Shift()` asks `held` whether either Shift key is down at the moment `Step()` runs, and one `step` of 1 or 10 is multiplied by `f8 - f7`. That is the cause. A Shift that was down for the press but is up again by the frame reads as no Shift. One frame holding a plain F8 and a Shift+F8 can't be told apart from two of either kind. The fix is to take Shift from the key event itself and keep a second per-key count, `shifted_presses`, next to `presses`. I'll expose it as `KeyPressesWithShift`. Reading held state more often would only narrow the window, not close it.

The shifted count only goes up inside the same branch that counts the press, so it never exceeds `presses` even at the `UINT8_MAX` cap. Repeats still count as neither. `BeginInputEvents` has to clear the new array along with the others. On the transport side, `TransportInput` swaps `held` for `shifted_presses`. `Seconds(key)` becomes `presses + 9 * shifted`: one second for every press, plus nine more for each shifted one. F9 keeps its meaning, and `Step` works out the jump as `Seconds(F8) - Seconds(F7)`. The live main passes `{KeyPresses, KeyPressesWithShift}`. `KeyHeld` is probably still used elsewhere, so it stays.

I'm also taking the input hookup out of window creation. The window code stops calling `AttachInput` and stops including input.h. `ShownWindow()` now attaches the callbacks itself the first time input is read or events are about to be processed, using the window's user pointer to mark that it did. `BeginInputEvents` calls it, so the callbacks are in place before the first poll, and the cursor is seeded at that point. An offscreen window still yields nothing. I need to check that no other code sets the GLFW user pointer, or the mark would be overwritten and the callbacks re-installed. `SwapBuffers`, which called `BeginInputEvents` then `glfwPollEvents`, leaves the window file. Wherever it ends up has to keep that order.

The transport test's fake input becomes a map of shifted counts per key instead of a set of held keys. It should pin down that one shifted F7 from 9 jumps ten back and stops at 0. It should also show that two F8 presses, one of them shifted, move the clock by 11 (0 to 11), which a frame-wide Shift could never produce. The reload fixture's reset should clear the new map.